The program sets a Chinese default locale, but Qt's own built-in texts, such as context-menu entries and calendar labels, still come out in English. That mixes languages in an otherwise Chinese interface. Qt's texts should appear in Chinese whenever the matching translations are installed on the system.

Right now main sets QLocale::setDefault to Chinese/China before constructing QApplication. That changes number and date formatting but loads no translations, so strings Qt supplies itself keep their English source text. Context menus on text fields and calendar widgets are examples. The fix is to load Qt's qtbase catalogue for Chinese/China from the directory QLibraryInfo reports for TranslationsPath and install it on the application. I make the translator a local in main so it lives as long as the event loop. If loading fails because the translations aren't shipped, I skip installing it and the program falls back to English without error.

Installing the catalogue also translates QMessageBox's standard buttons. So I change the message boxes in the message sink to set their button texts explicitly (确定, 取消, 是, 否). That way they read the same whether or not the catalogue is present. A test should check that those buttons carry the explicit Chinese texts. It should also check that startup works when no translation file exists.